The MPEG video segment joiner accepts two kinds of damaged segment and quietly produces a corrupt stream from them. The first is a segment that ends in a bare start code prefix. In the joined output the next segment's bytes complete that prefix, so a sequence header can be read as a picture start. The second is a segment where a start code lies inside a GOP header's time code bytes. Rewriting the time code then destroys that start code. Both cases should be refused with a clear error, as other unjoinable segments already are.

AppendVideoSegment checks up front that a segment starts with a sequence header and a closed GOP, holds pictures, and matches segment 0's format. It then walks the start codes. For each GOP header with at + 8 within the segment, it copies the output up to at + 4 and rewrites the time code bytes from at + 4 onward. Neither step looks at the two damaged forms. A trailing 00 00 01 passes through unchanged. The next segment's 00 00 01 B3 then follows it, and 00 00 01 00 reads as a picture start code. A start code whose prefix begins inside bytes at + 4..at + 7 gets overwritten by the rewrite. Repairing these is guesswork, so refusing them is the honest choice. For the tail, I check segment.ends_with the three-byte prefix. For the GOP header, I ask whether NextStartCode(segment, at + 3) lands before at + 8.

The tests should cover both refusals. One case appends "\0\0\1" to a good segment and expects "ends inside a start code". The other places 00 00 01 00 at offset four of a later GOP header, not the first, so the opening check still passes and only the walk catches it. That case expects "damaged GOP header".